In the file list, rows that already have a report show a status icon, while rows without one show no icon at all. As a run marks files, the names shift sideways and stop lining up. All file names should stay in one aligned column whether or not a row has a status icon yet.

Right now FileListModel::data answers Qt::DecorationRole by looking the file up in m_state.fileReports(). When it finds an entry it returns statusIcon(found->status); otherwise it returns an empty QVariant. The view reserves decoration space only for rows that have a decoration, so unreported names sit further left than reported ones. During a run the column looks ragged, and rows jump as they get marked. The fix is to always return something that takes up space. For the not-found case I return a transparent 16 by 16 QPixmap, built once as a function-local static so it isn't rebuilt on every paint.

I need to check that 16×16 matches the size statusIcon produces, or the view's icon size, because otherwise the alignment is still off. Changing the view's decoration settings would be the other option, but padding the decoration in the model keeps the fix in one place. A test should check that DecorationRole gives a non-null pixmap for a file with no report and still gives the status icon for a file that has one.